Playing a long career means pressing Play once per match, hundreds of times, and nothing tells the player beforehand that a figure is about to get them dropped. I want a way to play many matches in one go from the main screen. It should stop on its own at chosen events or when a condition falls low, be stoppable with Escape or a Stop command, show its progress, and end with a summary of what happened. I also want the main screen to warn, before Play is pressed, about any figure that the next selection check would fail on or that one match could wear out.

Today the main screen header declares a fixed set of commands ending at HallOfFame, and each Figure pairs a value label with a function that produces its text. Nothing ties a figure to its caption, and nothing keeps the figure's accessible description. That means the screen has no place to mark a figure in danger. The only way to advance the career is the single-match Play path. The selection logic now has dropWarnings, which returns the figures the next check fails on or that a match could wear out, each carrying its value and its threshold. The play messages now have dropWarningText for the sentence. The main screen just needs to show them.

For the warnings, I am extending Figure with its caption label and its normal description. I am also keeping warnedFigures_, which maps a Shortfall::Figure to an index into figures_, so showDropWarnings can find the right label without searching by object name. While a warning applies, its text replaces the accessible description. When the warning no longer applies, the stored description is restored, so a screen reader never hears a stale warning.

For playing on, I am adding a PlayOn command and holding the run in a unique_ptr<PlayOnRun>, so "no run in progress" is simply a null pointer that run() exposes. I am not looping synchronously through the matches, because that would freeze the window and Escape could never be heard. Instead runStep_ plays a time slice and yields, which keeps the window drawing and keys working between slices. A separate announceProgress_ timer updates the progress line so screen readers are not flooded with every match. Stopping takes effect after the match in progress, never mid-match. The stop key is a QShortcut so it works whichever control has focus. savedInRun_ remembers whether autosave wrote anything, so tellWhereSaved can speak once at the end rather than after every match. startRun and stopRun are public so tests can drive a run without answering the dialog, and runEnded fires only after the news screen has been read.

Tests should cover several things. A run has to stop at each chosen event and at the condition floor. Stop and Escape must end the run after the current match only. The Play on command and the progress line must stay usable during a run. The drop warnings must appear on the right figures and clear again once the figures recover.